The schedule test host ignores the picture's left and top positions, so the paint tests can check the scroll bar and the picture's size but not where the picture sits. We want tests to confirm that the picture is placed at the frame's top-left corner.

ScheduleTestHost records the scroll maximum and the picture's width and height, but Set_Picture_TimeSchedule_Left and Set_Picture_TimeSchedule_Top are empty overrides. Any position the schedule code computes for the picture is dropped, and a regression that shifts it would go unnoticed. The week-without-calendar test already says the picture fills the rest of the frame beside the scroll bar, but nothing backs up the "starts at the origin" part of that claim.

I'll store both values in new int16_t members, picture_left and picture_top. I'll start them at -1 rather than 0 so a test expecting 0 can't pass just because the setter was never called. The width and height fields already follow this capture pattern, so a recording stub is the natural fit, not a mock framework. The WeekWithoutCalendarHasSevenRows test should then expect both to be 0, alongside the existing scroll_left of 320 and picture_width of 320.